Title-block libraries (图框信息配置文件) written by a newer version of the program cause trouble in this older one. The newer program may write fields after the ones we know, and those extras probably make the file look damaged or incomplete. Or, when we write the library back at unload, we replace the newer program's additions with our own format. Such a file should load with everything we recognise. The user should be told once per session that a newer program wrote it. The file should stay byte-for-byte unchanged unless its numbering is changed here.

Today the reader probably accepts any version stamp and then wants only white space after the last known field. The signature library reader does exactly this: it skips the stamp with Skip_Stamp and then calls Only_White_Space_Left. Under that rule, extra fields from a newer writer count as damage, and Report_Damaged_File prints the "不完整"-style message. Even when such a file loads, Resave would write it in our own format and drop whatever the newer program added.

My plan is to read the stamp as a value instead of skipping it. I check it with Is_Version_Stamp, and I mark the library as coming from a newer program when the stamp is later than Program_Version_Stamp. For such a file I accept trailing content after the known records. I tell the user once through a shared Report_Newer_File. It reuses Damage_Told_Before, so the note is not repeated for the same file as it is. I do this for the signature library as well, so both kinds of file behave alike.

Resave needs to learn the newer-program state. If the numbering (No_Start and the like) is unchanged, it should leave the file alone and say so. If the numbering changed, it writes the file as usual, with our own stamp.

The test should write a TK file stamped 99991231 with two definitions, followed by an unknown field and value. It first checks that Load succeeds, that both records are read, that the newer-program notice appears, and that nothing says "不完整". Without a change, Resave must leave the bytes identical and print that the file stayed unchanged. After bumping No_Start, the file must start with our own stamp.

The second pass writes the same bytes again. Damage_Told_Before then suppresses the load notice, so the test checks for that notice only on the first pass.